Column read rights are not applied to columns that a join compares through USING or NATURAL, because SQLite builds those comparisons without asking the authorizer. A user who may not read certain catalog columns, such as HASH, SALT or ITERATIONS of the user and role tables, can still have them compared and learn from the result. Those comparisons should count as reads and be refused the same way a plain column read is.

Today `RewrittenStatement` carries the SQLite text, the marker slots, the quoted names, and per-column names and types for a query's result. It has nothing that records which columns a USING or NATURAL join compares. The authorizer therefore only learns about the columns SQLite reports, and these are not among them. I want the rewriter, which already walks the statement, to note each such column. I'll store them upper-case as a database as written ("MAIN", "TEMP", or "" when none is written), a stored table or view, and a column. When a side's columns can't be known, such as a NATURAL join against a sub-select, I record "*" so every column of the table is treated as read.

`Session::Impl::runStatement` then checks each entry with `Authorizer::checkRead` before the statement runs, and only when `engineWork` is zero. I considered rewriting USING into ON so SQLite would report the columns itself, but that changes how join columns merge in `SELECT *` and in unqualified names, so a separate list is less intrusive. Tests should cover USING with one and with several columns, NATURAL joins, sub-selects, a written `main.`, lower case and quoted names, joins in parentheses, sub-selects inside WITH, views, and a join on NAME alone, which must still pass. They should also confirm the owner is unaffected.